Under lens vignetting, the reader sometimes reports a log display as a blend of two frames (149 and 150) when the screen showed only frame 150 whole. Naming two frames on a single-frame screen is as wrong as misreading a digit. Such pictures should read exactly.

Today FindAndRead retries a display with its light levelled through LevelScreenLight, but only when the status is not Read and no blend was named, because of the `!display.blendedFirst` guard. A Blended result with a first frame is accepted as it stands. Where the falloff dims a corner, the log's newest line there looks half written. The line above still counts one less, so the reader names a pair the screen never showed. I will drop the guard so blends also get the levelled retry. Levelling removes only the smooth falloff. A line that really is half written keeps half its ink, so a real blend should stay a blend after levelling. Only a frame that reads whole once levelled replaces the first result. Trusting the unlevelled blend or suppressing blends outright would either keep the error or hide real blends.

The scorers should count a blend named on a one-frame screen as wrong, not as refused. The Tally and ScoreVideo code need that change. A test should use a clone run with vignetting 0.5 and expect both displays to read exactly. I still need to check that real two-frame screens keep reading as blends after levelling.